The JPEG reader tests still lean on the old catch-all test fixture helpers: its tool check, its data-directory and sample-file lookups, and the temporary directory's file accessor. Other reader tests (PNG, DICOM and the small raw formats) are moving onto the shared test-support and oracle helpers. Until the JPEG tests move too, the old helpers can't be retired and the suite keeps two ways of doing the same thing. Move these tests onto the shared helpers. Nothing they check should change: the same files, the same oracles, and the same skip conditions when djpeg or ImageMagick is missing.

Today the JPEG tests call the old fixture helpers. The djpeg guard in RequireDjpeg and the ImageMagick guard in AgreesWithImageMagick go through HaveTool. The directory sweeps go through TestFiles("jpg"). Single files are built from TestDataDir("jpg") or TestDataDir("png"). Scratch files come from TempDir's File accessor. The PNG and DICOM tests are being converted to oracle::ToolAvailable, testsupport::SampleFiles, testsupport::TestData and TempDir::path. Once every reader is converted, the legacy fixture header can go. The raw-format test is being switched to the specific support headers and namespace testsupport, so this file should follow the same pattern.

This is a rename-level move, not a behaviour change. I'll keep each test's logic exactly as it is. That means the same option sets in the djpeg sweep and the same IsJpeg filter inside the SampleFiles loop. The named samples stay the same: testorig.jpg, cat.jpg, hopper_gray.jpg, pil_sample_cmyk.jpg, monkey12.jpg and testimgari.jpg. The cross-format check against basn2c08.png also stays, and now goes through testsupport::TestData("png"). The expected loader codes stay unchanged: kCouldNotOpen, kReadError and kBadHeader. The skip messages stay as well, since "djpeg (libjpeg-turbo-progs) not installed" and "ImageMagick not installed" are what people see in CI output. I could add local wrapper functions with the old names to keep the edit smaller. But that would keep alive exactly the vocabulary we're trying to drop, so I'll spell out the namespaced calls.

A few things need care. The GTEST_SKIP inside RequireDjpeg only returns from that helper. That's why the callers check IsSkipped() right after, and I'll leave that pairing alone. The djpeg line gets longer with the namespaced call, so the guard splits across two lines. A few EXPECT_EQ lines also wrap once the longer data-path calls push them past the line limit; those are formatting changes only. The missing.jpg case relies on dir.path returning a path without creating the file, just as File did. That needs a quick look at TempDir::path. In TruncatedFileKeepsWhatWasDecoded, the cut file and the whole file must still resolve to the same source name from the same directory.

Other files still need a look. This file probably still reaches the old helpers through some include. I need to check what provides ReadBytes, WriteBytes, RunTool, Quote, DamagedCopies, TallyDamagedRead, DisplayDepthScope and CallReadJpg. If the fixture header is dropped here, some of those may need explicit support includes or a using-declaration. ReadBytes may also clash with other definitions, the way DicomRead has its own member named ReadBytes. The other reader tests should convert in the same change so the old names can be deleted together.

On the testing side, the main requirement is that the suite compiles and the set of passing and skipped JPEG tests doesn't change. The counters (compared, refused) in the djpeg sweep are a good signal. If SampleFiles enumerated a different set than TestFiles did, the counts would shift, so they should stay the same. REQUIRE_TESTDATA("jpg") should still gate these tests when the data is absent.

No new test is needed, since the behaviour under test is untouched. The one risk to guard against is a helper whose meaning differs subtly between the old and new versions. Examples would be a different base directory, a sort order, or whether non-regular files get listed. So I'll confirm that SampleFiles and TestData resolve the same tree the old helpers did before relying on a green run.